The user-dictionary search test keeps its own private helper. That helper runs a ranked search across every dictionary and collects the entry uids found in one slot. Other user-dictionary tests need the same query, and each would have to copy it. Make that query available to every test built on the user-dictionary fixture, so there is one definition. The search test should keep checking exactly what it checks today.

The search test file declares a local helper, Found, inside its anonymous namespace. It builds a SearchRequest with the query and language, currentSlot set to 65535 and sortMode kSortByRank. It calls Search and keeps the entry of each item whose first matches the wanted slot, in list order. It returns an empty vector when Search gives back null, and frees the list. To build all this, the file includes engine/search.h and engine/search_results.h itself. Because the helper is local, no other test on UserDictTest can reuse it, and another test that wants search results would copy the helper again.

I'll move the helper as it is into the user-dictionary fixture header as an inline function named SearchedUids, with a short comment saying it gives the entries a ranked search of every dictionary finds in one slot. I'll also move the two search includes to that header. Making it inline keeps several test files that include the header from breaking the link. Copying the body exactly keeps the null-list return and the slot filter unchanged. In this file I'll drop the includes and the helper and switch both call sites to SearchedUids. The test then still checks that the first uid matches each case, and that "xyzzy" finds nothing in English.